The form-source checks assume every layout record ends in a closing tag of nine characters, so a layout whose writer puts in a longer tag cannot be described. Fields that spill into that tag then go unflagged. A layout can also only be installed as "<model>_Pdf", but model 111's layout has to be installed under both "110" and "111". Boxes that imports, writers and the output dialog use by number are never checked, so renumbering a box breaks them silently. The model and layout files should be able to say all of this, and the checks should enforce it.

LeerDiseno reads diseno.txt line by line and dispatches on the first word. Each "pagina" line appends that page's agency page, record length and head length to parallel lists. Nothing records how long the closing tag is. ComprobarDiseno and the official-design comparison both hardcode it: one tests a field's end against longitud - 9, the other skips a field starting at longitud - 8 with length 9. LeerModelo only picks the model code out of modelo.txt. Installation names are not described anywhere.

I'll add a per-page list, cierres, to DisenoFuente. Each "pagina" line pushes 9 onto it, so existing layouts behave exactly as before. A "cierre <page> <length> <what>" line overrides one entry. Keeping it parallel to longitudes and cabeceras fits how the checks already index by page. The two checks then read d.cierres[p - 1] where they now use 9. The official comparison's offset turns into longitud - cierre + 1, which is 8 back from the end for the usual tag. The cierre line rejects pages outside 1..d.hojas with the existing "hoja no declarada con pagina" message. It writes cierres[pagina - 1], so that entry has to exist already. I still need to check whether a cierre line can come before its page's pagina line.

For installed names, a "fichero" line lists bare names after the eight characters of "fichero ". A name must not contain '/' or '\\' and must not start with '.', because it goes straight into the year folder. An empty list keeps the default "<model>_Pdf". The install step probably needs to honour the list as well.

In modelo.txt, "fija <page> <box or first-last> numero|texto <who>" declares a box that other code uses. I'll switch the loop to an index so faults carry the line number. The range is split on '-'. The kind must be exactly numero or texto. An empty who or a reversed range is a fault. I'll store the line so ComprobarImpreso can report each missing or wrong-kind box at its own line. The numeric kinds there are N, P, D, X and n. Declaring these in the model, rather than having each caller assert on its own, keeps one place to look when boxes move.

Tests should pin down the following. The broken fixture fails at diseno.txt:7 when a field runs into a longer closing tag. A valid fija line raises nothing. A range reports only the box that is missing (box 10 but not box 9). A text claim on a numeric box fails with "no es de texto". Every layout must round-trip under each installed name, and 303_Pdf, 110_Pdf, 111_Pdf and 115_Pdf must all be among the installed names.